A settings file whose kit names or values contain a character reference to a lone UTF-16 surrogate, such as "&#xD800;", loads without complaint. The next save then writes that character back as a numeric reference like "&#55296;", and no XML reader accepts it, so the saved file no longer reads back. Such values should load with the surrogate shown as the replacement character U+FFFD. Later saves should write a file that reads back. The original file should be kept aside, since the stored text has changed.

Right now readXmlValues parses the whole document once, refuses it when there are more than limits::maxKeys children, and then reads every VALUE element. It reads the "val" attribute, or writes the first child element out on one line. The framework's parser accepts a reference to a surrogate code point as it stands, so the surrogate ends up inside the juce::String. When we save, the framework's writer escapes it as a decimal reference. The result is XML that neither this parser nor any other will read again. Values are supposed to be read only as they can be written, and this breaks that rule.

I'll sanitise the parsed tree once, straight after the key-count check and before any value is read. A recursive pass goes over every attribute value and every text element, including the children that get written out on one line, and turns any code point from 0xD800 up to but not including 0xE000 into 0xFFFD. I could instead reject the file, or strip the characters out. Rejecting would lose a whole set of kits over one stray character. Stripping would quietly merge distinct names. U+FFFD keeps the name's length visible and writes cleanly as "&#65533;". The helper scans first and returns the string untouched when it finds no surrogate, and setAttribute or setText is called only when something actually changed. Clean files therefore cost almost nothing and stay untouched.

Once a value has been replaced, the file no longer reads back byte for byte. The existing set-aside logic should then keep the original before the next write. I still need to check that this happens, probably through the read-back comparison. The test should write "&#xD800;" into both a kit name and a track value, and check that the listed kits show U+FFFD. After a save, the file should contain "&#65533;" but no "&#55296;". The set-aside copy should equal the original bytes, and a fresh engine should load the file with state loaded.